When a waiter enters an order line, whatever is typed as quantity or as the price of an open-priced item is accepted without question. The quantity is quietly turned into a whole number, and a price is never checked at all, so an implausible or mistyped value can end up on the table's bill. Unacceptable entries should be refused, with a message saying why, and the waiter should be asked again. The limits should match the rest of the program, including the configured maximum quantity. Cancelling either question should still end order entry, as it does today.

Right now EnterOrder asks for a double quantity together with a remark. If the item's price is typed in, it then asks for the price. After that it calls InsertOrderLine with WholeQuantity(quantity). So any value is taken: whatever WholeQuantity makes of a fractional or out-of-range figure goes onto the line, and there is no limit beyond that. The price from AskNumber goes to the database exactly as typed. The problem is that nothing refuses a value; the input is only converted.

I want to use the shared checks in core/InputLimits.h, the same ones other input spots are being moved to for stock quantities, percentages and prices. CheckOrderQuantity takes the typed value and app.beall.MaxMennyiseg, returns a refusal text, and on success hands back the int quantity. CheckPrice covers the price. I will write two small loop helpers here. Each asks, checks, shows ErrorBox with the refusal and asks again. Each returns false only when the dialog is cancelled. Keeping the typed value and the remark outside the loop means a retry starts from what the waiter last typed, so they don't have to retype the remark. Because the check itself produces the int, quantity becomes an int in EnterOrder, and the WholeQuantity call goes away. I'd rather not keep converting and then validating, because the user would never learn why the number changed.

The control flow has to stay the same otherwise. Cancelling the quantity or the price question still breaks out, the price is asked only when askPrice is set, and entered counts only inserted lines. A test should pin down these cases: a refused quantity, such as one over MaxMennyiseg and probably a fractional or non-positive one, re-prompts without inserting. A refused price re-prompts as well. Cancelling during a retry ends entry with no line written. An accepted entry inserts exactly the checked integer quantity.